The Database tests cover only the file-based server. They cover opening an own connection from the parameter list, failing after-connect hooks, the missing server name, attach/detach, and DataSource notifications. Now that the suite can also run on PostgreSQL, these tests should run once per backend, so both servers are held to the same behaviour. Two expectations need to reflect each server honestly. On PostgreSQL, the connected user is the login, not the "USER NAME" entry. Attaching should really share the given connection. A bad server name must not leave a file behind.

Today `DatabaseTest` derives from `DbTest` and every case is a `TEST_F`. That ties the suite to a single file database. `ownParams` builds "SERVER NAME=" from the fixture's `path`. `OwnConnectionNeedsAServer` takes its nonexistent-file location from a fixture `dir`. The user name is checked against fixed strings: "MARIA" for the own connection and "TESTER" after attaching. All of that assumes the scratch database is a file on disk and that the test login is called TESTER.

The other test suites are moving to `TEST_P` over the backends. They also replace direct calls on the SQLite handle with helpers such as `countRows("MATERIAL")`, so this file has to follow. I switch each case to `TEST_P` and instantiate the suite with the shared backend list and naming function. For the server name I use the scratch database's own connection spec instead of a file path, so `ownParams` points at whichever backend the case is running on. I would rather not branch on the backend inside `ownParams`. The spec already says how to reach the scratch database on each server, and keeping that knowledge in one place means new backends come along for free.

The user name is where the servers really differ. On the file server, the user comes from the "USER NAME" line, so "MARIA" still applies. On PostgreSQL, the user is whoever actually logged in, so the honest expectation is the test connection's `userName()`. I express that with `onPostgres()`, and a comment explains why the two sides differ. After `attach`, hard-coding "TESTER" is wrong on PostgreSQL and fragile in general. I compare against `connection->userName()` instead. I also check that `&own.connection()` is the very object behind `connection`, which pins down that attaching shares the connection rather than opening a similar one.

`OwnConnectionNeedsAServer` still checks error 12154 when no server is named. For the second half, the nonexistent-file location probably should not come from the fixture any more, since a PostgreSQL scratch has no directory of its own. A local `QTemporaryDir` gives a clean place on both backends. The comment already claims opening never creates a file. I make that an assertion with `QFile::exists`, so a driver that silently creates a database on open is caught. On PostgreSQL, the path is simply not a usable server, and `open()` should still throw `DatabaseError`. That needs a look in the Postgres connection code, to confirm an unreachable spec surfaces as that type and does not hang.

The rest of the file needs little. `AttachDetachAndClosingEveryDataset` and `DataSourceTellsControls` run through `query(...)` on the fixture's connection and should not care which server answers. I should still confirm that nothing in them depends on SQLite-only behaviour. `FailingAfterConnectFailsTheStatementAndLeavesTheConnectionOpen` relies on `ownParams`, so it picks up the new spec automatically. The `DatabaseParams` tests are plain `TEST`s and stay as they are.

Between them, the parameterized cases should pin down four things on every backend. After-connect hooks run exactly once per own connection. The connected user follows each server's rule. Attaching reuses the given connection object. A missing or bogus server name fails without side effects on disk. When PostgreSQL is not configured, the skip handling in the shared fixture should keep those instances from failing. That is worth checking when I run the suite.